The help page on inputs should tell users that a value typed with three decimals, such as 1.237, is saved and read back exactly as typed. Today the saving behaviour is tested, but nothing checks that the help text keeps promising it. Docs and behaviour could drift apart.

The test UnNiveauATroisDecimalesResteTelQuelApresEnregistrement already saves and reopens a document and checks that ZAxeRot comes back as 1.237. It also checks that the document is not marked modified and that no messages were raised. What nothing pins is the user-facing explanation. If someone rewrites the help page on inputs and drops that promise, or changes the example, no test notices. I want the same test to assert that the help page saying this is still there, so behaviour and documentation stay tied together.

I'll reuse a helper that returns a help page's text by file name, probably declared in pageaide.h, rather than opening the file by hand in the test. The check looks for the exact phrase "1.237 est enregistré 1.237" in saisie.html. The help text itself likely needs that sentence written in with the same accented wording. I still need to confirm the helper reads the page as UTF-8 so the é matches.